Message delta events carry a typed content kind, yet projection turns it back into wire text and matches strings. That path keeps an "other kind" branch that the typed value can never reach, and it would not flag a new kind added to the schema. The message delta, started and completed projections also check their turn through the general field-check accumulator, which is a lot of machinery for one field. I want the content kind mapped straight from its typed value, with text and thinking unchanged. A negative turn must still be refused as an invalid "turn" field.

Today `message_delta` passes `r.content_kind` through `protocol::wire::wire_text` and hands the string to `content_kind_named`. That function returns the default kind for "text" and Thinking for "thinking". Anything else becomes `Kind::Other` carrying the name. Since `events::MessageDeltaContentKind` only has `text` and `thinking`, the Other branch is dead, and the string round-trip hides the link to the enum. I'll replace it with a switch over the enum that has no default case, so an added enumerator probably draws a compiler warning instead of quietly becoming Other. After the switch I return the default kind, which also covers an out-of-range value.

For the turn, each of the three message projectors builds a `FieldChecks`, calls `checks.count(r.turn, "turn")`, and finishes with `result(...)`. `count` records a refusal when the value is negative and returns 0 as a placeholder. With only one field to check, that accumulate-then-finish pattern adds nothing. A small `turn_of` helper returning `FieldResult<std::uint64_t>` gives `EventProjectionError::invalid_field(type, "turn")` for a negative turn and the cast value otherwise. Each projector then returns early on error, so no placeholder 0 is ever built into an event. After this, `FieldChecks::count` has no callers left here, so I'm removing it from the class and its declaration. Other users need checking first. Separately, `find_projector` moves into the header as `constexpr`, probably so table lookups can be done at compile time. Its body stays the same.

Tests should cover all three projectors. A turn of -1 must be refused with the invalid-field error naming "turn" and the event type. A turn of 0 and a large positive turn must pass through unchanged. A delta whose kind is text must project to the default content kind, and one whose kind is thinking must project to Thinking, with the delta text moved through intact.